The test PartLongerThanItsContentLengthFailsTheSpanWhenItsRestComesLater is flaky on loaded machines. It sends its script byte by byte and expects the three-byte frame "abc" to be handed out before the error. Sometimes the frame never arrives and the test fails. It should accept both valid outcomes while still checking that the span fails.

The test builds a multipart script whose part claims a Content-Length of 3 but carries "abcdef". It runs the script with ScriptServer::BYTE_BY_BYTE and demands exactly "code 200", the frame line for "abc", then "error". The assumption is that sending byte by byte lets the reader see the third content byte alone, hand the part out, and only then find the "d" where the line end should be. On a busy machine the kernel can coalesce the last content byte with the following "d" into a single receive. The reader then sees the violation before it has handed out the part, so it emits only "code 200" and "error". Both orders are legitimate behaviour of the reader; the flakiness comes from the test's timing assumption.

I could try to force separate receives with delays in the server. That would still be timing-dependent and would slow the suite. Instead I will accept either event list, print the actual events with PrintToString when it fails, and explain the coalescing in the comment. The log check, exactly one "no line end and boundary after a part of 3 bytes" message with "d" following, stays unchanged and still pins down the failure cause in both cases.